A free-space fill does not overwrite all the free space it could, and it does not say honestly what it missed. Run as a process that may write the administrator's blocks, it still cannot reach what the file system keeps back from every writer. The last partial stretch and blocks a writeback left unwritten go untouched. Some drivers, such as a FUSE FAT driver, answer a full volume with EPERM, and the fill then reports a failure that did not happen. The fill should reach as much as it can and report only the free space it really left. Any file-system setting it changes for the fill must be put back, even if the fill is cancelled, fails or is killed.

Today `FreeSpaceFill::run` opens the fill folder and writes fill files with `ForkWriter::shredFork` until the volume reports ENOSPC or EDQUOT. Any other write error is noted as "free space not overwritten" at once. After the loop, only a process that may not use the reserve records anything, and it records `freeBytesFor(folder, false).reserved` as `reserveLeft`. Nothing checks what is actually still free. So a driver that says EPERM on a full volume produces a false problem. The tail below a whole chunk stays unwritten, and so do blocks that xfs keeps per group or that a writeback dropped. For a privileged process, what the file system withholds from every writer is never mentioned at all.

I'll let the fill lower the file system's own reserve while it runs, through a `LoweredReserve` held for the fill. It goes back before the fill files are removed, so the volume never keeps the changed value longer than the fill needs it. A fill that was killed may have left its own lowering behind. So before lowering I call `restoreRecordedReserve` on the folder, and the value recorded again is then the true original rather than the lowered one. Being killed also needs cover outside this file. The CLI's `dieOf` and the desktop `main` call `restoreLoweredReserves`, and at startup `restoreLeftoverReserves` puts back what an earlier process left. That startup pass only touches folders we own and can `flock`, so it never fights a live fill.

After the main loop, unless a cancel was requested, a `FillCompletion` does the tail work through a set of ports. One port gives the next fill file: it opens with O_EXCL and steps past names that already exist. One writes an exact range, which is the new `ForkWriter::shredRange`. It never writes past the range, runs each pass of a piece through `fdatasync`, and stops at the first piece refused. The other ports report a cancel, give the current fillable bytes, and unlink the last fill file. I then reopen every fill file from 0 to `lastIndex`, keep the descriptors alive in a vector, and hand them to `reachTheRest` and `measure`. The measure is taken while the fill files still hold their blocks, so whatever is free at that point was never written.

The first odd refusal is now kept rather than reported. It is noted unless the measure shows the fill reached everything, that is, unless no more than `kUnreachedAllowanceBlocks` blocks are left. A driver that says EPERM on a full volume then reports nothing when the space really did fill. I considered adding EPERM to the `full` check instead. But EPERM can also be a real refusal, and only the measure can tell the two apart. A refused flush is still reported at once, because no count of free blocks shows data that a flush lost.

When the measure falls short, a privileged run stores the bytes in `unreachedLeft`, with the reserve's restore problem as `unreachedReason`. `VolumeStep::fill` turns that into a problem and a `LeftUndone::Kind::Unreached` entry, and the activity text then shows it. An unprivileged run now sets `reserveLeft` from the measured unreached bytes instead of the statfs reserve figure. The reserve is restored even after a cancel, because the `if (reserve)` block runs whether or not the completion ran.

Tests should pin down several cases. An EPERM at a full volume with everything reached reports no problem, while the same EPERM with space left reports it. Cancelling, and a simulated kill followed by a new fill, both leave the original reserve value. Unreached bytes carry the restore reason when lowering fails. `shredRange` never writes past its range.